Intensity stereo in the Layer III decoder handles two cases differently from the conventional behaviour that decoders widely share. In LSF streams, a band is treated as not intensity-coded only when its position is the largest value its scale-factor length allows. The wanted rule is that position 7 alone marks such a band. In mixed short blocks, the positions and long bands follow a rate-dependent layout, but the wanted layout treats the long part as eight bands at every rate. Output on such streams should match that shared behaviour. The scale-factor length and LSF partition tables should also be shared rather than kept as private copies.

Today `ReadScaleFactorsLsf` takes an `intensityLimit` pointer. For channel 1 of an intensity-coded granule it records `(1 << length) - 1` for every scale factor it reads. `IntensityStereo` then treats an LSF band as not intensity-coded when its position equals that per-factor limit. The limit lives in `Mp3Decoder::intensityLimit`, so the decoder carries a whole array of state just to remember partition lengths between reading and stereo processing.

I want LSF to use the same fixed rule that MPEG-1 already half-uses: position 7 means no intensity, whatever the length. The reader then only needs to know whether it is reading the intensity channel, because that channel picks its length code from the `512 + (scalefacCompress >> 1)` half of `lsfLengthCodes`. A bool replaces the pointer, the per-factor store disappears, and the `intensityLimit` member can be dropped from the decoder struct. The ratio lambda becomes `p == 7 ? nullptr : intensityLsf[...][p]`.

One consequence needs checking. Before, a factor could never reach `(1 << length) - 1` and still be looked up. Now any value other than 7 indexes `tables.intensityLsf`, including the top value of a short partition and values above 7 from longer lengths. I need to confirm that table covers every value the LSF length codes can produce. I do not want to clamp silently.

The mixed-block case is the second half. Currently the short-band position index goes through `ShortScalefacIndex(..., mixed, sfreq)`, and the long part of a mixed block runs up to `MixedLongBands(sfreq)`. Both make the layout depend on the rate. I will count the long part as eight bands at every rate. Then the short index is simply `3 * min(band, kShortBands - 2) + w - mixed`, one place lower when mixed, with band 12 still taking band 11's position. The long loop ends at 8. I will write that down in a comment, because it differs from how dequantisation probably counts mixed bands. I should check that `ShortScalefacIndex` and `MixedLongBands` are still needed elsewhere before deciding whether they stay. I also need to check the lower edge. For a mixed block, `3 * band + w - 1` is negative when band is 0 and w is 0. So I have to make sure `g.maxband[w]` never starts below 3 for mixed blocks before this index is trusted.

The private `kSlen` and `kPartitionSizes` tables go away in favour of `kScalefacLengths` and `kLsfPartitionSizes`. I have to make sure those are defined in a shared header this file includes, with the same shapes: `[2][16]` and `[3][6][4]`, indexed by block kind, partition row and part. The music test support is also losing its lame and reference-decoding helpers. Whatever tests depended on them will need another way to get their expected output.

Tests should pin down both rules directly with hand-built granules rather than encoded streams. For LSF intensity stereo, I will check three cases on the intensity channel:
- A factor of 7 read with a four-bit length leaves the band untouched.
- A factor of 3 read with a two-bit length is now applied as an intensity position.
- A factor of 7 with a three-bit length still marks the band as not intensity-coded.

For mixed blocks, a rate where `MixedLongBands` differs from eight should show long bands processed up to 8 and short positions read one index lower. Band 12 should reuse band 11's position. Plain short blocks should keep their current behaviour.